When a JPEG is turned down because of its declared dimensions, the caller learns only that decoding failed, not what size the file claimed. The other readers are moving to one shared size check that reports this, and JPEG should behave the same way. The cap on libjpeg's working memory is also a fixed figure of its own. It should follow the project-wide picture byte limit, so the two cannot drift apart.

Today `Decompress` reads the header and calls `IsAcceptedPictureSize(info.image_width, info.image_height, 1)`. A rejection returns false and leaves the `DecodedPicture` untouched, so nothing about the declared size reaches the caller. The BMP, PCX and PNG readers are switching to `AcceptDeclaredSize(width, height, out)`, which takes the output picture and probably records the declared size there. I want JPEG on the same helper so that every format reports a refused size in the same way. That means `Decompress` gains a `DecodedPicture& out` parameter, and `ReadJpeg` passes its own `out` through. This is only a reference argument, so the rule that only trivially destructible locals sit between `setjmp` and the libjpeg calls still holds.

Separately, `kMaxDecoderMemory` is hard-coded as `512L << 20`. It limits libjpeg's own allocations, such as the whole-picture coefficient arrays of progressive files. Deriving it from `kMaxPictureBytes` ties it to the shared limit, so a change to that limit carries over here. The cast to `long` matters: libjpeg's `max_memory_to_use` is a `long`, and that type may be 32-bit on some platforms. I still need to check that `kMaxPictureBytes` fits in `long` there. Tests should check two things. A JPEG whose header declares an oversized picture must fail while its declared dimensions are still recorded in `out`. An ordinary progressive file must still decode under the new memory cap.